Value lists for columns come only from the kv_lookup table today. A column with no kv_lookup entry gets no list, and neither does any column in a workspace without kv_lookup, even when its field has a coded-value domain. Those columns should offer the domain's codes and descriptions so users still get a pick list.

Right now datasourceEsri_getLookupList returns nothing as soon as s.lookupTable is null. When the table is present, it only scans kv_lookup rows that match the table, column and language. A coded-value domain on the field is never looked at, so those columns show no list. The fix is to keep kv_lookup as the first source. When it yields no list, or when there is no kv_lookup at all, I fall back to the field's domain and cache that result in the same lookupDefs slot. The early return then depends only on whether a workspace is open.

The domain reader has to open the table through openQualifiedTable, and retry with the owner stripped. It matches the field case-insensitively via findField. It skips entries with an empty code or name and returns nullopt when the table, the field or any entries are missing. The header comment needs rewording to match.

Tests should pin down four things. First, domain lists for both plain and owner-qualified names. Second, nullopt for a missing field, a missing table, or a field without a domain. Third, domain lists in a workspace that has no kv_lookup. Fourth, that kv_lookup wins over a differing domain and that both kinds of list are cached.